The race dialog still has an older way of writing the panel back into a section. It reads every field and overwrites the section's times with whatever the lists show. A race file or an imported record can hold times beyond what the lists offer, and that path would quietly swap them for the nearest time the panel can show. Its comments also describe that old behaviour. I want the dialog to carry only the current editing path, so a section keeps its loaded value unless that particular time is edited, and the comments to say so.

Today `CRaceDlg` has two ways to turn the panel into a section. `StoreSection(i)` reads the km edits through `GetEditKm` and every time combo through `GetComboTimeMS`/`GetComboTimeHMS`, then writes all of them into `m_race.sections[i]`. It also recomputes `departure` as the previous arrival plus the loss, with `SatAdd`. Alongside it, `ReadPanel` returns a `PanelReading`, and the shared helpers `FromPanel`, `PanelShowing` and `ProposeNext` convert between sections and that reading. `FromPanel` already computes the departure the same way, using `SatAdd(previous->arrival, p.loss)` or just `p.loss` for the first section.

The trouble with `StoreSection` is that it cannot tell an edited field from one that merely shows a clamped value. `SetComboTimeHMS` and `SetComboTimeMS` clamp to `kPanelMaxHms` and `kPanelMaxMs`. If a file's arrival is past that, the lists show the maximum, and storing the panel writes the maximum back, so the file's value is lost. The comment above `SetComboTimeHMS` even promises that "the table keeps the value until the panel is stored", which describes exactly that loss. Now that records can also bring such times (the `Race` comment names the record import), the old path is wrong in more places, not fewer.

The editing done by the change, append and insert handlers probably goes through `ReadPanel` and the shared editing code already. Before deleting anything I still have to confirm that no handler calls `StoreSection`, `GetEditKm` or `SetEditKm`. I could fix `StoreSection` so it compares each field with what `PanelShowing` would display and keeps the stored value when nothing moved. But that would duplicate logic the editing code is meant to own, and it would leave two paths that can drift apart. Deleting it, together with the km edit helpers that nothing else used, is simpler and leaves one source of truth.

With those gone, the local aliases `kMaxHms` and `kMaxMs` only add indirection, so the two setters can use `kPanelMaxHms` and `kPanelMaxMs` directly. The comment on `InRace` should stop saying sections are "stored" from here, because `ShowSection` is its only remaining use in this file. The setter comment should say that a file or a record can bring an out-of-range time, and that a change keeps the section's value unless that time is edited. The declarations of `StoreSection`, `GetEditKm` and `SetEditKm` come out of the class too. Any other file that shows the km texts must not depend on `SetEditKm`. That needs a check, though `PanelShowing` probably formats the km itself.

Edge cases I want covered are mostly about what the remaining path does. Take a loaded arrival or lap above `kPanelMaxHms`, or a loss or pace above `kPanelMaxMs`. The panel should show the clamped value, and a change that only touches the km or another time must leave that field exactly as loaded. Departure must still saturate when the previous arrival is near the top of the range, and the first section's departure is just its loss. `ShowSection` must still do nothing for an index outside the race, negative or past the last section.

A test should load a race with an over-range arrival, show that section, change only its end km through the dialog's change action, and check that the arrival and the derived departure are unchanged. A second test should edit that arrival on the panel and confirm the new, in-range value replaces it. Beyond that, the build itself confirms that nothing still references the removed members.